Every search hit currently stores its own copy of the excerpt text, and the result row then copies it again. On long lines with many matches, the same line text is duplicated over and over, which wastes memory and time. Result rows should keep showing the same excerpts without this repeated copying.

Right now `scanText` builds a fresh `std::string` for `hit.excerpt` on every match. `RowSink::onHit` then copies it into `row.excerpt`, and `ExtRowSink` does the same through `baseRow`. Several hits on one line each carry their own duplicate of part of that line. I plan to make `Hit::excerpt` a `std::string_view` into the scanned line and add `Hit::lineText` holding the whole line. Both views are valid only during `onHit`, and the struct comment needs to say so. Each sink gets a `LineExcerpts` member that turns the line number, line text, `excerptStart` and excerpt length into an `Excerpt` for the row. The idea is that hits on the same line share one copy of the line. Keeping `std::string` on `Hit` with a move would still leave one allocation per hit, so that does not solve it.

Lifetime is the main risk. No sink may keep a view after `onHit` returns, so the owning copy has to be made inside the call. `hitOffset` still uses `position` and `excerptStart`, so it stays correct. Both sinks need the same change. The `ResultRow::excerpt` type and anything else that reads it still need a look. Tests should check three things: excerpt text is unchanged, including when a long line is cut; several hits on one line each show the right excerpt and offset; and hits on different lines do not pick up stale text.